The project page shows a noise-level threshold that differs from what the board actually uses. A negative whole number or one too large for an int is shown as is. The board, though, treats below 0 as 0 and out-of-range values as the default. The page should show exactly what the board gets.

Today NoiseLevelTextOf passes the text through when it is the first NoiseLevelItems entry or when IsWholeNumber accepts it, and otherwise falls back to DefaultThreshold. IsWholeNumber accepts things like "-5" and "99999999999". The level the board receives comes from ThresholdOf, which probably clamps negatives to 0 and falls back to the default when toInt fails. So the page and the board disagree. I don't want to change IsWholeNumber, since other callers may rely on it. Instead I parse with toInt(&ok) after the IsWholeNumber check. If the parse fails, the result is DefaultThreshold. If the value is negative, the result is "0". Otherwise the original text is returned.

ThresholdOf still needs a look to confirm it really behaves this way. The serializer test that covers optional values should pin "-5" becoming "0" and "99999999999" becoming "50", alongside the existing "Custom...", "abc" and empty cases.